The terminal growth report misleads in several ways. A table missing from the last census day is labelled "dropped", even when that census may simply have failed partway. Census days that lack tables are never flagged. The census's own `datastat` table is ranked with everything else. When the list is cut to the top N, nothing says how many tables were left out. Names with control characters can garble the terminal. Large per-day figures lack thousands separators. Long rows wrap on narrow terminals, and huge counts can break the trend line. The report should state only what the records actually show.

Today `markOf` prints "dropped" for any table with `isDropped` set that is not new, meaning the table was recorded earlier but not on the last census day. That is a guess. A census that failed before it reached the table leaves the same gap. The summary will now carry `notRecordedSince`, the day of the table's last record, so the mark should report that fact instead: "not recorded since" plus the date. The window's year already sits in the title, so I drop the year when it matches `lastDay`'s year and keep the full date otherwise. The summary also gains `incompleteDays`, and I print each one under the title as "incomplete census", with how many of the previous day's tables are missing.

The table rows need other fixes. `signedDecimal` prints "%+.1f" with no grouping, while the rows and change columns use grouped numbers, so "+12345.6" sits next to "+1,234,567". I'll regroup the integer digits after the sign and keep the early "0.0" return for a signed zero. `sparkline` computes `*high - *low` in 64-bit integers, and that can overflow when the counts are far apart. I'll do the arithmetic in long double and clamp the level to 0..7 so rounding can never index past `kBlocks`. The HTML line chart has the same subtraction and gets the same treatment.

Names come from the database and go straight to the terminal. I'll pass the schema and table names through `visibleText` so characters that would act rather than show are made visible. Then the `schema` fallback parameter of `terminalReport` and `tableDayReport` has no purpose, since the summary and the history carry the schema themselves. I'll drop it, which means every caller needs updating. The `datastat` table now arrives apart as `recordTable`. It gets its own closing line, and the "no growth records" early return must not fire when only that table exists.

For width, I considered letting the terminal wrap. But wrapping breaks columns mid-number, so I'd rather fit the output. When a width is given, I start from the widest cell of each column, using heading widths as minimums, and add two spaces between each of the seven columns. If that total is too wide, I first shorten names with an ellipsis, but not below 8 cells. If it is still too wide, I cut the trend to its most recent days, but not below 5. Recent days matter most, so those are the ones to keep. The cut counts UTF-8 lead bytes, because every sparkline glyph is one cell. Name shortening measures `displayWidth` per code point. If even the minimums do not fit, the row stays wide, and that is acceptable. The title line moves its totals onto a second, indented line when the whole line would not fit.

When `top` hides tables, I add a line giving how many more there are and how many of those are unchanged. "Unchanged" means a zero change and not marked, which probably relies on `isMarked` agreeing with `markOf`. I should check that. With `top` at zero, the column block is skipped entirely rather than printing a lone heading.

Tests should cover these points. `signedDecimal` should give "+1,234.5", "-1,000.0", "0.0" for tiny negatives, and no comma below a thousand. `sparkline` should accept the int64 minimum and maximum in one series without misbehaving. The "not recorded since" text should appear with and without the year. The truncation footer needs its singular and plural forms. At a small width, names should end in "…" and the trend should keep its last cells. Finally, a window containing only `datastat` should still print its line.